The game decodes UTF-8 in two separate places. The text labels have their own whole-sequence decoder for picking glyphs and the replacement mark. Server-side nickname case folding has another decoder that works at an offset. Both mean to refuse the same things: sequences cut short, overlong forms, surrogates and anything past U+10FFFF. Kept apart, they can drift, so a nickname and the label that draws it might disagree on what counts as a character. There should be one strict decoder shared by both, with a test that pins down exactly what it accepts and refuses.

Today the label code decodes a sequence in its function named decodeUtf8. It uses per-length tables of lead-byte masks, marks and least code points, checks each continuation byte, and returns -1 for overlong forms, surrogates or codes past 0x10FFFF. The server's case folding declares its own decodeUtf8 in CaseFold.h, taking text, an offset and an out code point and returning the length in bytes, or 0 when the bytes are not UTF-8. Both encode the same policy twice. I want the offset form as the single decoder in a base header, since it is the more general one. The label side then keeps a small wrapper, codeOfSequence, that decodes at 0 and accepts the result only if the whole key was consumed, so its -1 contract for lookupGlyph stays as it is. The declaration leaves CaseFold.h, and the server source includes the new base header instead. Every other caller of either old decoder still needs a look.

The test has to hold the shared decoder to the strict rules. For acceptance, I round-trip each edge of each length through the encoder: 0x00, 0x7F, 0x80, 0x7FF, 0x800, the values on each side of the surrogate gap (0xD7FF and 0xE000), 0xFFFF, 0x10000 and 0x10FFFF. I decode at offset 1, after a leading "a" and with a trailing "z", so the test shows the offset is honoured and the returned length stops at the sequence.

For refusal, each case carries its reason. The cases are a stray continuation byte, a lead byte of no valid length, a sequence cut at the end, one cut by an ASCII letter, the overlong two-byte forms C0 80 and C1 BF, overlong three- and four-byte forms, the first and last surrogates, F4 90 80 80 past U+10FFFF, and an F5 lead. Every one must decode to length 0. An offset at the end of the text must also give 0 rather than read past it.